When an unfinished cheque is being closed on the issued-cheque screen and the user answers Yes to the save question, the store is refused. The user is then asked a second question about closing without saving, and that can throw away the cheque they typed. Instead, the refusal should state its cause, such as "اطلاعات ناقص مي باشد", and keep the window open with the cheque as typed so it can be corrected. Leaving without saving should stay available through the No answer to the closing question.

Today, closing the issued-cheque screen with an incomplete cheque asks "آيا اطلاعات جديد ذخيره گردد؟". A Yes runs the store, and when the store refuses, a follow-up prompt asks "اطلاعات ناقص مي باشد آيا مايل به بستن فرم بدون ذخيره سازي هستيد؟". That second question mixes the refusal's cause with an offer to discard the cheque. The direct-sale screen's closeEvent had the same pattern through its correction question. The fix there is to show the refusal's message (skipped when the cause is a change elsewhere) and ignore the close, so the window keeps the day as typed, and I mean to make the issued-cheque close behave the same way. I prefer that to keeping a yes/no follow-up because the closing question's No already covers "leave without storing". A second way out would be redundant and invites data loss.

The closingAsksToSave test should pin this down. After clearing earlier prompts, a Yes-refused close must fail, and the only prompt texts must be the save question and the bare "اطلاعات ناقص مي باشد". The window must stay visible with checkNoBox still showing 9002. Answering No on a second close must then succeed, with the CS line count staying at 2, so nothing is written. The other causes, such as a duplicate, a locked book or a journal failure, probably also need checking on the close path.